The patch and install results of QzPatchUser are bare ints. Any integer can be returned or compared where a result is expected, and nothing marks the value as one of the CP_USER_ codes. The results should be a distinct typed set, while the numbers and the exit statuses stay the same.

Today UpdatePatchFile, InstallGamePage, CheckPatchFile and the internal steps (CleanWorkDir, ExtractPackages, AnalyseEntries, CopyEntries, CopyEntry, FinishPatch) return int. The results are a list of inline constexpr int constants from 0 to 9. I am making them a scoped enumeration with an int base and the same values, and I add a using-enum declaration. That way the many existing uses of CP_USER_SUCCESS and the other names need no qualifier. A scoped enum stops silent mixing with other ints. The values stay fixed because the log writes the number and the child processes use it as their exit status.

The cost is that callers which treat the result as a number now need an explicit conversion. In this file, ChildInstall and ChildPatch return it from an int function, so each gets a static_cast<int>, and ChildInstall's carries a comment that the exit status is the result's number. The standalone main and the WriteLog calls in ProcedureInstall and ProcedureGamePatch need the same treatment for %d. The comparisons against CP_USER_SUCCESS still work as they are. A test should pin down that a failing child exits with the unchanged numeric code, for example 8 for an unzip error.